The frame-stamp benchmark times only one case: a record that copies a frame with no knowledge of its layout and then stamps it. FrameRecord can now be told what a frame's source knew of its layout. A copy of a frame its builder laid out, which is what a syncBuffer makes of its parent's frame, is restamped without the record examining the layout first. None of this is measured. The benchmark should show the cost of a stamp on such a copy and, separately, the cost of a stamp on bytes of unknown layout. It should also time a whole syncBuffer node passing frames on, both from a parent whose frames were built and from one whose frames were copied in as bytes. Without these figures we can't tell whether passing the layout knowledge along saves anything where it counts.

Today Row copies each frame into a FrameRecord with Assign and sets its timestamp, and it compares that with a plain flatbuffers mutator write and one verify. Every Assign there is of bytes of unknown layout. So the only figure is the one where the setter has to examine the frame once before it writes. The record can now take a layout hint in Assign and keeps what it knows. A record whose builder finished the frame is marked built and passes kBuiltLayout on through KnownLayout. In that case the setter writes straight into the root fields known to be alone. The benchmark does not measure this path, which is the one a syncBuffer takes.

I'll give Row a `built` flag. The SetTimestamp column becomes the known-layout case: the record is assigned with the built layout when the frame came from a builder. A new "unknown" column keeps the old plain-Assign measurement beside it, so the difference can be read in one row. Of the frames in main, the tick frame, the two Float frames and the many-tables frame are builder output, so they pass true. The frame whose timestamp overlays its sequence number is deliberately shared bytes. Claiming a built layout for it would be false, so it passes false, and its known value is 0.

I want the benchmark to keep compiling against a FrameRecord that doesn't offer these calls, so old and new numbers can be compared from the same source. For that I'll use small `if constexpr (requires ...)` helpers. AssignKnown calls the two-argument Assign where it exists and the one-argument one otherwise. BuiltLayout returns kBuiltLayout only if KnownLayout exists. MarkBuiltRecord falls back to MarkWritten. The alternative is calling the new API directly, which is simpler but would tie the benchmark to this exact revision.

The per-record figure doesn't show the end-to-end effect, so I'll add SyncBufferRow. It runs a real SyncBuffer node with a parent record in slot 1 and its own output in slot 2. The node needs services, so I'll give it quiet stubs: a clock that answers 0 and drops sync points, events that discard publishes, no shared memory, and TapFrame returning true. For the built parent I clear the record and unpack the frame to the object API. I then pack it again with the record's own builder, finish it size-prefixed and mark it built. That gives a real builder layout rather than a copy claiming to be one. The copied-in parent simply Assigns the bytes. I time Process plus a read of the output timestamp, on the 256-float frame and the 16×8 Int32 frame, each both ways.

A few edge cases. The built flag must not be set on a frame that doesn't verify, and Row already exits on a failing verify. With built false, or on records that know nothing, `known` is 0. In that case the stamp and unknown columns should match, which doubles as a sanity check. The parent's frame is reassigned only once, outside the timed loop. So in the copied-in case the node's repeated copies come from a parent whose layout stays unknown. That is intended, and the header comment says so.

The header comment, the column printf formats and the section lines in main all need updating for the new column and section. The includes grow to cover Corvane.hpp, SyncBuffer.hpp, memory and span. Correctness of the layout hint itself belongs in the FrameRecord tests: that a copy keeps what its source knew, and that a write it wasn't told of drops it. The benchmark only has to measure.